When a script run hits a plug-in alert saying a file could not be written (the Excel report, an exported ignore file or a not-difference list), the run still succeeds. Such alerts should count as failed outputs and fail the run. Also, trace-log warnings repeat word for word each time a document comes to the front; each should be printed once per run.

Today PrintModal prints every alert as "alert: kind: text" and never touches mFailedOutputs. The only failed outputs counted come from PrintNewProblems, and only for problems that begin with "cannot write ". The plug-in reports its own write failures through error or warning alerts, so those go uncounted. I want to bump mFailedOutputs when an error or warning alert's text contains "could not be written" or "was not written". Matching on the text is fragile, but the alert record carries no other sign of what failed. Limiting the match to those two alert kinds keeps a note or question alert that quotes such words from failing the run.

Now that the run command sets mReportTraceLog, probably in place of mTraceToStandardError, trace-log lines reach the problem list as "[WARN] ..." entries. Because a data file is read again whenever a document comes to the front, the same warnings come back. I mean to keep a set, mWarnedOnce, and print a "[WARN] " problem only the first time it appears, while still printing every other problem each time. The "cannot write " check stays outside that filter, so counting is unchanged. Tests should pin one printed copy of a repeated warning and a failing exit for an unwritten-report alert.